When a tag read as ID3v2.2 is saved as 2.3 or 2.4, any 2.2 frame without a standard counterpart is silently dropped. That includes the compilation flag and sort-order frames a widely used player writes, and other text or URL frames. Users lose data without being told. A save should keep everything it can. The player's frames should take their usual 2.3 names, and a 2.2 text frame with no name should survive in a form that keeps its content. Any other frame that cannot be carried over should make the save fail with an error naming the frame.

Today RenderID3v2Frames asks FrameIdFor23 for each frame's 2.3 identifier, and when there is none it simply continues. A 2.2 frame outside the kV22Ids table disappears from the written tag. The header documents this as "2.2 frames without counterpart left out", and the existing FramesOf22GetTheirNewIdentifiers test relies on it: it feeds in a CRM frame alongside TT2, PIC and TYE and expects three frames out. Nothing signals the loss, so a user who opens a 2.2 file and saves it quietly loses content.

The frames that matter most are ones a popular player writes in 2.2 tags: TCP for the compilation flag and TST, TSA, TSP, TS2 and TSC for sort orders. They have well-known 2.3 names (TCMP, TSOT, TSOA, TSOP, TSO2, TSOC), so they belong in kV22Ids next to the standard pairs. FrameIdFor23 probably consults that table, so once they are added they get renamed like any other 2.2 frame.

That still leaves 2.2 frames with no name anywhere. I could keep skipping them, but the whole point is to stop losing data silently. I could also write the 3-character identifier padded out, but that produces a frame no reader understands and may collide with something real. For text frames there is a lossless home: TXXX, with the old identifier as the description and the original text after it. No reader treats that as some other field, and the information survives. I will not do the same for URL frames. A WXXX would put the value where readers take the URL field, which changes its meaning, so those, CRM and any non-T frame make the save refuse. It fails with ENOTSUP and the text "The ID3v2 tag holds the version 2.2 frame NAME, which version 2.N has no form for: the tag is left as it is". The caller leaves the file untouched.

Building the TXXX needs care with encodings. The frame's first data byte is its encoding. The description has to be written in that same encoding so the appended text stays valid. For encoding 1 I write a BOM FF FE, then each identifier byte as little-endian UTF-16, then a two-byte terminator. For encoding 2 each byte is big-endian, and for 0 and 3 it is the raw byte with a one-byte terminator. The original text follows unchanged, including its own BOM for encoding 1. Encoding values above 3 are undefined, so I refuse rather than guess. Empty data also gets no TXXX, since there is no encoding byte to reuse. The identifier bytes must pass IdentifierByte, so they read as plain characters in any of these encodings. I will put this in a separate UnnamedV22Frame so the render loop stays readable and the conversion is testable by itself.

The header comment for RenderID3v2Frames has to change to describe the new failure. The old test has to lose its CRM frame, because CRM now makes the render fail, and its count drops to three in. Callers that save probably already handle a false return for EFBIG, but whether they show LastErrorText for ENOTSUP too still needs a look.

The new test should go through a table of cases and render each at both versions 3 and 4. The six player frames should come back under their new names with the data intact, including one in UTF-16. TQZ in encodings 0, 1 and 3 should become the exact TXXX bytes. WQZ, CRM, XQZ and TQZ with encoding 7 should each fail with ENOTSUP and the exact message, with the frame's name and the version digit in it.